The batch tests' results change from run to run. The search includes a shortening pass that works against a time limit, so its output depends on how busy the machine is. The batch test cases need a stable answer on every run, so they should run without that pass.

The LOTES table drives a parameterised batch test. Each case gives a name, a seed range, a task count, an extra argument string and an expected number of searches that give up. Right now most cases pass an empty argument string, and AlgumasDesistem passes only "--nos 20000". That means the shortening pass runs in every case. The pass stops when time runs out, so the result depends on machine load. Any comparison of results in the test can then flake. I want a way to turn the pass off so the search returns the same answer every time. I am relying on a "--sem-encurtar" option for that. If the executable does not accept it yet, it has to be added there. Whether it exists and how it parses still needs a look.

I am adding the option to every case, not only the ones that happen to flake. In AlgumasDesistem it goes in front of the node limit. I expect the expected give-up counts (0, 0, 2, 0) to stay the same, since the node limit is what causes searches to give up. That needs checking once the pass is off. The cases cover an edge case, the single seed 4294967295, which should still behave the same. A short comment by the table will record why the option is there.